The client trusts too much of its surroundings when it asks lsblk about a drive. lsblk gets the caller's whole environment and every descriptor the client happens to hold open, so what it sees depends on who started the client. lsblk should run in the same fixed environment the other tools use, with only its three standard streams. Separately, the helper's documented answer texts are recognised by prefix checks scattered across the client. The verification verdict and the interruption handling should read those texts in one agreed way, so they cannot drift apart.

Today run_lsblk builds a posix_spawn file-actions object by hand. It points standard input at /dev/null and duplicates the pipe's write end onto standard output and error. It then calls posix_spawnp with no attributes and with environ. So lsblk runs with everything in the caller's environment, and it inherits any descriptor the client has open without close-on-exec. None of that is wanted for a query whose JSON output we parse. The project already has a child-setup helper and a fixed tool environment in base/spawn.hpp. I'd rather use those than add a second hand-rolled variant here.

With the setup object, lsblk gets the same three stream redirections, plus close_others(), so nothing beyond 0, 1 and 2 leaks in. The environment becomes an array filled from base::kToolEnvironment, one slot longer than the table and value-initialised, so the last entry is the terminating null. The const_cast is only there because posix_spawnp takes non-const pointers. The program is still found through posix_spawnp's PATH search, and I'll say so in the comment so nobody thinks the fixed environment controls the lookup. If building the setup already failed, setup.status() is nonzero. I feed that into the same spawned value, so we skip the spawn and take the existing failure path, which closes the read end and reports the error.

The second part is judge_verification. It decides NotRun, Failed or Passed by checking the error text against "wipe cancelled", "verification failed", "verification incomplete", "command `cmp " and "command `cryptsetup close ". Meanwhile the client code has its own interrupted_answer, which looks for the "` stopped: interrupted by SIG" marker. These are all readings of the helper's documented answers, so they belong in one classifier. That is classify_answer in client/answers.hpp, returning facts such as cancelled, interrupted_by, read_back_failed and close_failed. judge_verification keeps its order of checks: cancelled first, then the read-back's own failures, then a close failure, which counts only when bytes_verified has a value. Otherwise the result stays NotRun. I still need to confirm that the classifier keeps the old prefix meaning exactly. A text that merely contains "verification failed" somewhere must not count as a read-back failure if it didn't before.

Elsewhere, the client drops its local Fd class and uses base::FileDescriptor. That means replacing the bool conversions with is_open() throughout the read and drain loops. interrupted_answer goes away in favour of the shared classifier. The protocol test no longer uses a local is_utf8 and calls base::is_valid_utf8 instead.

Tests should pin each documented helper text to its classification in one table. That includes both cancelled forms, interruption by SIGINT and SIGTERM with the right signal, and the cmp, verification and cryptsetup close cases, along with texts that match nothing. The response-parsing tests, including a session against a helper that adds unknown members to every line, belong with the same round of client tidying.